The archive benchmark tool doesn't measure what the archiver now does. Its primitives mode still sets the Blowfish key afresh for every 64 KiB block and reports throughput on that basis. The archiver now runs the key schedule once per password, so the figure is misleading. The tool also has no workload of many small files. Per-file costs such as free-space checks and per-entry overhead dominate there, and the existing corpus and bigfile modes hide them. I want the primitives figures to match current behaviour, and a way to generate a large tree of small files for timing.

Today the tool has three modes. corpus writes a folder of mixed files, bigfile writes one large mixed file, and primitives times the block checksum and Blowfish. In primitives, the encryption loop calls SetKey and then EncryptBuffer for each of kBlocks blocks. The printed line reads "Blowfish, key set per block". The key schedule is timed separately, and its per-block cost shares a line with the sink bit that keeps that loop from being optimised away.

The archiver no longer works that way. EncryptBlock and DecryptBlock stop calling SetKey. The key is set when the operation starts with a known password, and again when EnsurePassword learns it. So in primitives I move SetKey out of the loop, call the throughput figure "key set once", and present the schedule time as a one-off cost per password. It is still measured as schedule / kBlocks, which is the cost of one call. I keep that measurement rather than dropping it, because it shows how much the old per-block setup cost. The sink still has to reach the output, so I print it on its own line instead of folding it into the schedule line.

The bigger gap is a many-small-files workload. The archiver now estimates free space from one query that it counts down as the archive grows, and it sends blocks through a pipeline. Both change per-file overhead far more than bulk throughput, and a few large files won't show that. I add a small mode taking a folder and a count. It reuses the existing create, writeText and writeRecords helpers so the content matches the other modes. Every fourth file is binary records with a .dat name and the rest are text with .txt. Sizes are uniform from 1024 to 8192 bytes, drawn from a fixed-seed mt19937 so runs are repeatable. Files go into subfolders d0, d1, … of 200 each, which also exercises directory walking. Each subfolder is made with mkdir -p through std::system, in keeping with a throwaway tool rather than adding a filesystem dependency.

Edge cases: a count of 0, or a non-numeric count read by atoi as 0, writes nothing and still returns 0. A folder path containing a single quote would break the quoted mkdir command, which I accept for a benchmark. main needs a branch for "small" with exactly four arguments, and the usage line and header comment must list the new mode and the reworded primitives description.

A test should check that small with a given count produces exactly that many files. The names and extensions should follow the every-fourth rule, and subfolder boundaries should fall every 200 files. Sizes should lie between 1024 and 8192 bytes, and two runs should produce identical trees. For primitives, it is enough that the mode still runs and prints the throughput, schedule and sink lines.